The sign-up page's loading and submitting coroutines nest a co_await inside a function's argument list, or build argument temporaries that must survive a suspension. Some compilers probably handle these forms unreliably. Both coroutines should keep their current behaviour, written in a form every supported compiler handles plainly.

In `_load`, the result of `co_await api.getOrdered(optionsPath)` goes straight into `detail::readRegisterOptions` as an argument. In `_submit`, `session.adopt` receives `s(reply, "token")` and `obj(reply, "user").value_or(Record{})` as temporaries while its task is being awaited. Nested awaits and temporaries that must live across a suspension are where I expect coroutine code generation to be fragile, so I want each awaited value and each argument in a named local first. That leaves lifetimes and order explicit and keeps behaviour the same.

I could add a wrapper, but plain locals are the smallest form and match what I am doing in the other pages' loaders. Behaviour must not move: the options are read from the same reply, the same `ApiException` and catch-all paths still fill `error`, and `popToRoot` still runs before `adopt`. Holding the reply as a const `OrderedReply` assumes `readRegisterOptions` takes it by const reference, which probably holds but needs a look. A test should check that options load, that a failed load shows the error, and that signing up still adopts the token and user.